The band map exists today only as a small thumbnail. It has no axes, no colour scale and no read-out, so an analyst cannot tell which frequency and bandwidth a cell stands for, or how strong its repeating impacts are. The map should also be viewable at full plot size, next to the spectrum and the signal. There it needs labelled axes, a scale that says what the colours measure, a read-out of the band under the mouse, and the chosen band stated on screen and to screen readers. Clicking a band should still show that band's envelope spectrum.

Right now the plot area has two tabs, spectrum and signal. A lambda on currentChanged shows Chart1 or waveformView_ and gives focus to the visible one. The only band map is bandMapView_, the thumbnail. Its constructor hides the axes and squeezes the margins, and showControlsOfShown feeds it doc_.bandMap() with the envelope band outlined. Nothing lets the map be read at size. The small view also makes itself visible or hidden from its own data, and a large copy cannot do that, because its tab has to decide whether it shows.

My plan is a third tab, "Карта полос", backed by a second BandMapView built on its own QCustomPlot named "bandMapLargePlot". It takes a detailed flag, and setUpDetails adds the axis labels, a colour scale labelled with kBandMapMeasure, a title, and a hover read-out. I would rather reuse the class with a flag than write a separate widget, because the colour map, the outline and the click handling are the same. Its bandChosen signal runs doc_.envelopeTask(band), as the thumbnail's click does. The switching lambda becomes showView, since it now handles three widgets. A small array indexed with std::clamp picks which widget gets focus. The large plot is found by object name, so the header only has to gain the bandMapLarge_ pointer and showView. layOutPlot sets the large plot to Chart1's geometry.

There are edge cases. Before any band map exists the tab must be disabled, and it starts disabled. showControlsOfShown then enables it only when doc_.bandMap() has a value. If the map goes away while its tab is current, for example when a new file is opened, the view falls back to tab 0, so the user is never left looking at an empty plot. In show, the detailed view must not touch its own visibility, and when there is nothing to draw it has to clear its colour data so an old map does not stay on screen. Both views receive the same optional chosen band, so their outlines agree.

A test should check several things. The tab is disabled before a band is suggested and enabled after. Clicking it shows the large plot. The axis labels and the scale label match. The accessible name begins "Карта полос. Выбрана: Полоса ". Hovering over the first band of the widest level shows the "Полоса 0–… · эксцесс спектра огибающей …" read-out. Clicking there leaves the window showing the envelope for that band.